The decoder's test files each carry their own identical copies of the same FreeImage helpers: a no-op message handler, an owning bitmap wrapper that unloads on destruction, and a save-to-memory routine. Fixes and changes to these helpers now have to be made in several places. The tests should share one copy so the copies cannot drift apart.

Right now the display test file defines QuietMessage, a BitmapDeleter with the Bitmap unique_ptr alias, and Save in its anonymous namespace. Save opens a FreeImage memory stream, writes the bitmap in the given format with optional flags, copies the bytes into a QByteArray only if the save succeeds, and always closes the stream. The other decoder test file holds a byte-for-byte copy of all three. I will move them into one shared test header inside a freeimage_test namespace and have each file pull them in with using-declarations. That way the existing call sites compile unchanged and stay short, and I avoid renaming every use.

The shared header has to keep the same behaviour: the empty result when a save fails, and the null check in the deleter. It probably needs its own FreeImage, memory and QByteArray includes so it builds on its own. Because the header is included by more than one test file, the free functions must be inline or internal, or the test binary will hit duplicate definitions at link time. No new test is needed. The existing tests passing unchanged is the check.